The source formatting is inconsistent and does not match the formatter settings we now want to enforce. Free functions sit on one line in some places and span several lines in others, some `if`/`else` branches put the statement on the same line as the condition, and some parameter lists wrap early even though they would fit on one line. Every run of the formatter therefore produces unrelated churn. I want the whole codebase, including the picture code, to match one formatter style, with no change in behaviour, so that future diffs show only real changes.

The picture implementation mixes several layouts. `toQColor`, `Picture::width`, `height`, `hasAlpha`, `lineByExtent` and `MemoryPictureStore::clear` are written as one-line bodies. In `fillRoundedBox`, the row test puts each assignment to `dy` on the same line as its `if` or `else if`. The `paintText` signature wraps after `Rgb colour`, although `const Rgb *background` also fits on the first line at the column limit we use elsewhere, which appears to be about 100 columns. This pattern suggests the code was formatted under looser or narrower rules than the ones now wanted.

The target style seems to be this: a function defined outside a class body always gets its own block. A function defined inside a class may stay on one line if it fits, which is probably why `operator!=` in `Rgb` can stay as it is while the longer `operator==` breaks. An `if` statement never shares a line with its body. Wrapped argument lists are joined when they fit within the wider limit. I will apply this by running the formatter over the files rather than editing them by hand, so the result matches what the tool produces later. Hand edits would drift again.

No logic changes. The dy computation keeps the same conditions (`row < ry`, `row >= h - ry`) and the same expressions, and the `paintText` parameters keep their order and types. The same reformatting has to reach the other touched places: the `qImage` helpers, `Rgb::operator==`, the `createScrollArea` declaration, and the constexpr id helpers `stripView`, `digitLamp`, `digitLampLabel` and `stripImage`. The trailing `// 31..40` comment on `stripImage` will end up after the closing brace, which is acceptable. Other files in the project probably need the same pass, and I still need to check that.

There is nothing new for a test to cover. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits, and a build confirms that nothing was broken while lines were being joined.